The unit tests for the log that F2 writes to have drifted out of shape. They check appending a line after earlier content, which the shell-level run already checks. They also check ShowResult, which is not the log at all. The three "not a regular file" cases (a pipe, a device, a folder) are spelled out three times. Only the pipe gets the full message and the did-not-block check; the other two get a substring match. Please trim this file to what only it can check, hold every kind of non-file to the same standard, and say at the top what is covered where.

The test file has four concerns today. The first is AppendsTheF2LineAfterEarlierContent: it writes two WriteLog lines into a temp directory that already holds an error_log.txt and compares the whole text. The second is OnlyARegularFileIsWrittenAndNothingBlocks, which runs WriteLog in a child process against a fifo, a symlink to /dev/null and a directory, then against a regular file capped by RLIMIT_FSIZE. The third is ShowResultTest, which captures stderr to check that only a nonzero Result is printed. The fourth is the scaffolding these need: the platform/dialogs.h include for EnableMessageBoxes, and the gtest stream-capture usings.

The append case repeats what the shell-level test F2LogsItsLineAndSkipsToTheNextScene exercises end to end: F2 writing its line into the log beside earlier content. I should confirm that test really starts with earlier content in the file before I rely on it. Keeping both means two places to edit whenever the line format changes. The real program path is the stronger check, so I drop the unit copy. The ShowResult test is the odd one out here, since it concerns message boxes and stderr, not the log. I drop it from this file. I still need to check whether ShowResult's only-failures-are-shown rule is pinned somewhere else; if nothing else covers it, it needs a home rather than vanishing. Once both are gone, the dialogs include and the CaptureStderr/CaptureStdout usings have no users, so they go too.

The non-regular-file block is where the real inconsistency lies. Only the fifo run asserts endedInTime and the exact complaint. The /dev/null symlink and the directory only look for "not a regular file" inside stderr. Yet the complaint text explicitly lists "a pipe, a device or a folder", so the same full sentence should come out for all three. I could copy the strict assertions into the two weaker cases. A loop over the three kinds is shorter, though, and makes the symmetry structural: each iteration creates the obstacle, runs writeTwice in a child, checks endedInTime, checks that stdout holds both lines, checks the exact message, and removes the path. Each assertion is tagged with the kind so a failure says which obstacle broke it. The mkfifo creation stays under ASSERT_EQ, as it is now.

One edge case is cleanup. std::filesystem::remove handles a fifo, a symlink (without following it to /dev/null) and an empty directory alike, so one call at the end of each iteration leaves the path free for the next. Another is that the loop scopes `run` inside itself. The later full-disk case must therefore declare its own const ChildOutput rather than reassign the earlier variable. That case stays as it is: 4096 bytes of earlier content, SIGXFSZ ignored, the same 4096-byte limit, the EFBIG message said once, and the file left unchanged.

Because each obstacle still runs in its own child, the once-per-process complaint is seen fresh every time. The loop therefore changes nothing about what each case observes. It only adds the checks that were missing for the device and the folder.

Finally, with the append case gone, a reader may wonder where it went. A short header comment should say that appending after earlier content is checked through the shell run, and that this file covers what is not a regular file and a file that cannot grow. This fits the wider tidy-up across the suite, where tests that repeated each other are being folded together.